The breakpoints where a device card's fields wrap onto more rows are defined twice: once in the card widget and again in the device list that sizes its cells. The copies in the list are hand-kept duplicates. If anyone changes one set, the cell heights no longer match how the cards actually lay out. There should be one definition that both places follow.

Right now the card header declares kOneRowWidth = 900, kRateInLowerRowWidth = 720, kTwoRowWidth = 460, kThreeRowWidth = 340 and kMinimumWidth = 240. DeviceListWidget declares its own kOneRowWidth, kTwoRowWidth and kThreeRowWidth with the same values, plus a comment pointing back at DeviceItemWidget. cellSizeForWidth compares the card width against those list-side copies to choose between kOneRowHeight, kTwoRowHeight, kThreeRowHeight and kFiveRowHeight. Nothing ties the two sets together except that comment.

I could have the list include the card header and read its constants directly. That would pull a whole widget header into the list just to get a few integers. Instead I'm moving the widths into a small CardWidths header that both files include. The card keeps its existing k*Width names as aliases, so its layout code doesn't change. In the list, I'm deleting the duplicate constants and pointing cellSizeForWidth at CardWidths. Anything else that used DeviceListWidget::kOneRowWidth and the others will break and needs to be checked. A test should pin each cellSizeForWidth boundary exactly: a width at the threshold and a width one pixel below it, for 900, 460 and 340.